The page-facing event payload types and record types live under korvanel/interface/commands and the interface::commands namespace. Subsystems like the panic monitor, recording, recovery and the runtime have to reach into the command interface layer just to name those payloads. They should come from a shared protocol home, so these subsystems stop depending on the commands layer.

The panic monitor header includes korvanel/interface/commands/event_payloads.h. PanicNotification is a variant over interface::commands::PluginInstanceCrashedEvent and interface::commands::PluginAutoBypassedEvent. The monitor thread builds these events and hands them to PanicNotify. A low-level monitor naming the commands namespace ties it to the interface layer for what is only data. The payload headers, event_payloads, engine_event_payloads, ara_bridge_records and clip_analysis_records, are moving to korvanel/protocol, with the types in the protocol namespace. So this header needs the new include and the variant alternatives respelled as protocol:: types. The variant's shape and the threshold constants stay as they are.

Every user has to move in the same step, because a partial rename won't compile. That covers the emitter's std::visit branches and the pass that builds the events. It also covers the capture worker sink, the audio capture session, the recovery using-declarations, TransportOutcome and engine_play, and the namespace aliases where c = protocol keeps call sites short. Some continuation lines in the call sites are now over-indented and probably want reformatting. Behaviour doesn't change. The existing panic monitor test should still read PluginInstanceCrashedEvent back from JSON, now under protocol, and still see rising counts.